Serialising and parsing many small values through TStream, such as config chunks full of 32-bit ints and KUIDs, pays a full out-of-line call per value even when the bytes are already buffered. ReadInt32 is the worst case: every call goes through Take, the read-ahead and error bookkeeping. Likewise, every write first goes through DropReadAhead and then DynamicBuffer::Write, even when nothing is unread and the buffer has room. I want these common small reads and writes to be cheap, with results, default values and error reporting exactly as they are today.

Today ReadInt32(uint32_t&, uint32_t) is defined out of line. It calls Take for four bytes, decodes them little-endian, and on a short read stores the default and sets kErrShortRecord. The signed overload forwards to it, and ReadBytes is just a zero check around Take. On the write side, WriteBytes and the other writers call DropReadAhead and then WriteRaw. For a memory stream this probably ends in DynamicBuffer::Write, which computes the byte count and does all its growth checks in the .cpp. None of this is wrong. The cost is that the overwhelmingly common case, where the bytes are already in the read-ahead or the buffer already has room, pays for calls and branches meant for the rare case.

I plan to split each of these into an inline fast path in the header and a named slow path in the source. When at least four bytes are unread, ReadInt32 loads them with LoadLE32 straight from readAhead_ + offset_ and advances offset_ and unread_. That needs the LittleEndian header included. Otherwise it calls ReadInt32Slow, which is the old body unchanged, so the default value and SetError behaviour stay the same. DropReadAhead becomes an inline check: if nothing is unread, it resets offset_ and returns. Otherwise it calls GiveBackReadAhead, the old body under a new name. I still need to confirm that resetting offset_ alone matches what the old body left behind when unread_ was zero. ReadBytes, WriteBytes and the signed ReadInt32 are trivial enough to move into the class as they are.

In Take I add `n <= kReadAheadSize` to the fast-path test. The read-ahead never holds more than its size, so this changes nothing at run time. It only lets the compiler see that the memcpy is bounded. I choose this over rewriting Take around a fixed-size copy because it keeps one code path.

DynamicBuffer::Write gets the same treatment. It copies inline only when n is nonzero, position_ is not past length_, and n fits in allocated_ - position_. Everything else goes to WriteGrowing, which takes the already-computed 64-bit n. The zero-length case stays in the slow path because that path already returns 0. A position past the end goes there too, since filling the gap is the slow path's job. The subtraction cannot wrap, because it is only reached once position_ is known not to be past length_. While I am in the headers, I will make KUID::PackedWord and FromPacked constexpr inline. The masks become named class constants, and the .cpp's kUserMask will refer to them.

Tests should cover the following:
- ReadInt32 with exactly four unread bytes, with one to three unread bytes (crossing into the stream), and at end of stream, checking both the default value and the error.
- The signed overload.
- A read followed by a write, to check that the unread bytes are given back and the write lands at the logical position.
- ReadBytes(…, 0) returning 0.
- DynamicBuffer writes that fit, that need growth, that start past the length, and that have a zero count.
- A constexpr round trip of FromPacked(PackedWord()) with a negative user id, to pin the sign extension from bit 24.